The test helper that starts virtual X servers can only choose the screen depth. Tests have no way to run the driver against a server whose font path lacks certain fonts, such as one with only the misc fonts or only the fonts built into the server. That leaves font fallback unexercised. Tests should be able to ask for a server at a given depth with a replaced font path. Existing callers that give only a depth must keep working unchanged.

Right now `start(int depth)` forks and execs Xvfb. Its argument list is fixed: `-displayfd`, a screen of that depth, and `-nolisten tcp`. `xvfb_display` caches one server per depth in a static `std::map<int, Server>`, starts it on first use, and registers `stop_all` with atexit when the first entry goes in. So within one test process the server of a given depth is always the same one, with Xvfb's default font path. To test missing fonts I need a differently configured server.

I'll add a `font_path` string to `start`, `xvfb_display` and `use_xvfb`. The header gives it a default of empty so calls like `use_xvfb(16)` stay valid. When it is non-empty, Xvfb gets `-fp <path>`. A value like "built-ins" then leaves only the compiled-in fonts. Since the argument count now varies, `execlp` with a fixed list no longer fits. I'll build a `std::vector<const char*>`, end it with nullptr, and call `execvp`. The const_cast is needed only because of execvp's signature. This runs in the child after fork, and the strings it points to stay alive until exec.

The cache key also has to change. If it stayed the depth alone, a request for depth 24 with a restricted font path would return the already-running default server. So the map key becomes `std::pair<int, std::string>`. An empty path is its own key, distinct from any explicit path. `stop_all` still walks every entry, and it now binds the key instead of `depth`. A test should start a depth-24 server with only the misc font directory and check that the Times face falls back to the fixed font while text still gets a font. The existing depth-only tests must keep passing.